When a VoIP push is delivered and the app's callback returns without reporting an incoming call, nothing is traced. On a real phone the app would be terminated, and after repeated misses it would stop getting pushes. The device should flag this risk in the trace.

Today deliverPush builds a CompletionRecord and calls the delegate's pushRegistry_didReceiveIncomingPushWithPayload_forType_withCompletionHandler. The only trace lines come from the completion handler: one when it runs and one when it is released without running. Whether the app reported a call through CXProvider during the callback is never checked. That is the condition the system actually enforces, so a developer gets no warning. I need a way to ask the call-kit side whether a report happened inside the callback. I'll add a thread_local counter to CXProvider that reportNewIncomingCallWithUUID_update_completion bumps, and expose it as incomingCallReportsOnThisThread.

In deliverPush I'll sample the counter before and after the delegate call and record "pushKit.noCallReported" with the push number if it did not change. I prefer a delta over a global flag because it stays correct across several pushes and leftover state. It is thread-local because reporting asserts the main thread, the same thread that runs the callback. The counter increments even when the report is refused, since the system only checks that a report was made. The header comment for deliverPush needs the new trace line. Tests should cover three cases: a callback with no report traces the line, a callback that reports (accepted or refused) does not, and a missing delegate traces nothing.